On the category page (mabex.jpsqbody), product images carry no alt text and quantity fields have no accessible label, so screen-reader users cannot tell which product an image or quantity box is for. Both should carry the product's stored name, escaped like other attributes.

Right now the category body writes each product's image as an img with only a single-quoted src. The stored image path is already entity-escaped there, and the name and price inputs have escaped values, such as name='name1' with the O&#39;Neil… value. Nothing ties the image or the quantity control to the product's name. I want two things. The img should get alt set to the product name. The quantity input should get an aria-label made of the name followed by " 数量". Both should use the same attribute-escaping helper that already produces the name1 value, not a second encoding path. A stored name with quotes, angle brackets and script text then lands in the new attributes exactly as it does in the existing value.

The existing test StoredValuesCannotBreakOutOfTheirAttributes already uses a hostile name and image path, so I extend it rather than writing a new one. The img expectation grows to include the alt attribute right after src. A second expectation checks the aria-label text with the escaped name and the 数量 suffix. The forbidden strings "<script>x()" and "' onerror='alert(1)" stay as they are, so the new attributes must not let raw markup through either.